The test for the DSP window's colour-set looks is brittle. It pins exact RGB bytes for some buttons and full caption strings for some sets, so a small retouch of a pale shade fails it. Yet it checks only scattered cases: several buttons and captions are never checked. I want a test that states the actual rules instead. Only the active set's button is bold and in full colour. Inactive buttons keep one pale shade. Menus name the active set. Only yellow and red offer the "use green value" choice. Cosmetic tuning should pass, and real regressions should fail.

Today the DspLooks test takes a few samples from what is really a table. It checks that DspColourButtons(1) gives pure green for the first button and two specific pale shades for the others. For yellow it checks the pale green and a darkened yellow, and for red only the full red. It checks bold on a few of these. For DspLookOfColourSet it checks that green hides the set-254 entry, checks yellow's set-254 caption, green's and red's backup captions, and the editor hints for green and red only. Every expectation is a literal, so the test encodes current values rather than intent. Whole cells are never visited: the buttons' colours when red is active apart from full red, yellow's backup caption and yellow's hint are all unchecked.

I'll replace it with a test that walks all three active sets and all three buttons. The first pass asserts bold exactly when the button index equals the active set. It also collects each button's colour into a "full" array when active and a "pale" array when not. Since each button is inactive for two of the three sets, the first write to pale is overwritten. So I add an explicit check that the pale colour is the same for both other sets. I pick them as `other` (2 if c is 1, else 1) and `third` (6 − c − other). That gives the pairs 2/3, 1/3 and 1/2, which is right for each c.

For the colours themselves I don't want hex values. The rule I actually care about is that pale is lighter. So I require every channel of pale to be greater than or equal to full's, and the two to be unequal. That still fits the current values: green 00,FF,00 against E0,FF,E0, and yellow E8,E8,00 against FF,FF,E0. The comparisons need DspRgb's equality, which the old test already relied on.

For the menus I build the expected text from the set's name: "Set this <name> param to backup value" for all three, and "Set this <name> param to use green value" for yellow and red. set254Visible must be true exactly when c isn't 1. The set-254 caption must be empty exactly for green. Nothing so far checks that, so I need to confirm DspLookOfColourSet leaves it empty for green. For the editor hint I avoid the full sentence. The hint must mention "backup value" always and "green value" exactly when set-254 is visible. The green and red hints already satisfy this, but yellow's hint has never been pinned. I'll look at it, and if it only offers the backup value, the look function needs fixing rather than the test.

Edge cases are mostly about indexing. Sets are numbered 1 to 3 while arrays are 0-based, so every button and colour access casts c − 1 or b − 1 to size_t. I also keep streaming c/b into the bold assertion so a failure names the cell. The names array is indexed by c − 1 too, without a cast. The file will probably need <array> and <string> if they aren't already included.

A comment above the test should state the three rules, so the next reader knows the looks are meant to be rule-driven and not arbitrary. Nothing outside the test should need to change unless the yellow hint or green's caption turns out to break a rule.